Fingerprinting a contact's card and memo files in the local book is costly when the book holds thousands of contacts. It also records modification and change times only to the millisecond. Make the stamp come from one plain file-status read per file, with full-resolution times, and keep the rule that files touched within the last two seconds give no stamp.

Today LocalBook::stamp builds a QFileInfo for the card file and each of five memo files. It asks for lastModified and metadataChangeTime as QDateTime and compares them with now.addSecs(-2). It returns an empty stamp when either time is too recent, or when the modified time is invalid. Otherwise it appends size and both times in milliseconds. The QDateTime work and the repeated metadata queries are probably a large share of the cost per file. Milliseconds also throw away the nanosecond resolution the filesystem usually keeps.

I will use a small platform::fileStamp that returns whether the file exists, its size, and mtime and ctime as nanosecond integers. The settle threshold becomes a nanosecond value, (now in ms − 2000) × 1,000,000, so the comparison stays integer-only. The separate invalid-time check goes away, assuming fileStamp reports failures as not existing; that still needs a look. Stamps saved in the old millisecond format will no longer match. That probably forces one full rescan after upgrading, which is acceptable but worth checking. A test should pin down that a file written inside the window yields an empty stamp, and that `touch -r` back to the old mtime still changes the stamp through ctime.